After a job has run on the rig, the exchange count, the engine's writes, the bytes it read and the exchange check all read the scripted line's live transcript. If the line changes after the run, or is reset for the next input, those views no longer match what the run actually did. They should reflect the last run's exchanges, and be cleared when a new input begins.

Right now `exchanges()`, `writes()` and `readBytes()` ask `line_` for its transcript each time they are called, and `checkExchanges` walks `rig.line().transcript()` directly. `run()` already freezes one result of the job, since `lostLink_` is copied from the worker right after `onWorker` returns. The transcript gets no such copy, so every reader depends on whatever state the line is in when it happens to ask. That also means each `writes`/`readBytes` call copies the whole vector by value. I want `run()` to keep a copy of `line_->transcript()` next to `lostLink_`, and all readers to use that copy. I'm not going to make each reader snapshot the line separately, because then the "end of last run" meaning would still depend on when each one is called.

`begin()` has to clear this copy, and `lostLink_` too, so that nothing from the previous input carries over before its first run. The header gains a `transcript()` accessor, and `checkExchanges` switches to it. The comment on `exchanges()` should now say the count runs to the end of the last run. Other users of `line().transcript()` still need a look. A test should show that the exchange count is zero after `begin`, and that the writes and bytes read match what the line recorded during the run.